The "matches", "link", "loading" and "nothing" labels written into the view's label set never get translated. The strings probably never make it into the translation catalogs under the "tallyview" context. They should be extracted and translated so localized builds stop showing English.

Right now a small free function, tr, sits in the anonymous namespace. It forwards to QCoreApplication::translate with the "tallyview" context, and write_labels calls it for four of its entries. At runtime that lookup looks correct. The trouble is probably at extraction time. Qt's string extractor treats a bare tr() call as a class member call and works out the context from the enclosing class. It does not know about our wrapper, so these strings are likely skipped, misfiled or flagged. I could keep the wrapper and teach the tooling about it. Calling QCoreApplication::translate directly with the literal context string is simpler: the extractor already understands it, and the helper can go.

The "%1 matches" placeholder and the Unicode ellipsis in "Loading…" have to survive unchanged. The "failed" entry comes from results.failed.label and is not touched. The translation source files probably need regenerating afterwards. A test should load a translator for the "tallyview" context and check that write_labels emits the translated text for each of the four keys.